Clash detection, the painting checks and the unit inspector all talk to each other through a shared scratch buffer of conversion slots. One routine converts a cell or slice into that buffer, and another later reads colours back out of it, so every caller must know the buffer layout and must convert first. The mode branching (hires, AFLI, multicolour) is also repeated in several places, and the three cell encoders each take their colours differently. I want each mode to report a unit's counted colours and its ink and paper as a plain value, and to count and encode cells through a single shape that a per-mode rule can choose. The visible behaviour must stay the same.

Today `ConvertChr`, `ConvertSlice` and `ConvertAFLIchr` each fill the global `ConvChr` slots as a side effect, and `ConvertMCChr` does not. Some also write `ClashCnt` and `ColorMap`, and most return a count or a clash flag. The painting code reads `ConvChr[0][8][k]` and `ConvChr[1][8][k]` after a conversion to decide whether a unit admits a colour and which colour REUSE picks. The inspector reads `ConvChr[0][r][0]` for ink bits. `ConvertCell` branches on `IsMulticolour()` and `IsAFLI()` itself, and `CountedClash` on `IsAFLI()`. The encoders take a bare `int c`, a `stripCols` array or a `background` byte, so nothing can treat them alike.

The root problem is that the result of a conversion lives in hidden global state rather than being returned. Because of that, nothing can be handed around as a per-mode function. I will make each mode return a small value holding the counted colours, ink, paper and the ink rows of the unit. A hires cell is its eight rows read from slot row 0. An AFLI slice is one row starting at row r, with colours taken from row r. A multicolour cell is just counted 3 or 1. The hires cell and the AFLI slice use local `Slots`. Cell counting gets the same `(c, counts[8])` shape in all modes, and all encoders take the pixels, one bundle of background and strip colours, and c. `ConvertCell` can then call the mode rule's `countCell`, and `CountedClash` can ask for the unit's entry instead of testing AFLI inline. I could keep `ConvChr` and only add a dispatch table on top. That would leave every reader coupled to the buffer layout and to the order of calls, which is the part that breaks easily.

The editor's background and FLI strip colours go into one struct that replaces the array helper, so the `<array>` include goes. A small `CellOf` helper replaces the inline cell arithmetic. The multicolour clash test moves into a private helper that returns a bool and no longer writes `ClashCnt` itself. The counting entry point writes the 3 or 1.

On edge cases, the old conversion routines rejected out-of-range cells and pixels and returned early. The new per-unit functions assume valid coordinates. `ConvertCell` keeps its `c >= 0 && c < NoOfChr` guard, but I still need to confirm that the painting and inspection callers never pass off-field points. The FLI strip must still count 0 and carry 15 and the strip colour. The old hires conversion also stored the colour byte in `ColorMap[c * 8]`, and the AFLI one stored all eight. The new counters touch only the clash counts, so I need to check whether anything still reads `ColorMap` and expects it refreshed by detection.

The header declarations change to match. The room functions gain a `(c, k)` shape, and the multicolour one reads `Rules().ownColours` instead of a local constant. The inspector's two-colour and multicolour routines take a pixel and the unit value. The painting code's `SlotsAdmit` and `ReusedColour` read the unit value. Callers of the encoders in the file writers need the new argument order with the sources bundle, and the mode rule table needs its `countCell` and unit-colour entries wired to these functions.

Tests should pin down several things. Hires counts and ink/paper must match the encoded colour byte for one-colour, two-colour and three-colour cells. An AFLI slice in the FLI strip must report 0 with the strip colour as paper. A multicolour cell with a split wide pixel must count 3. `DetectClashes` must leave `ClashCnt` identical across modes, and the encoded bytes must be unchanged for a fixed picture.